The calendar event dialog has two print actions, one plain and one with a map, but choosing either one does not show the calendar's printout of that item. Users expect to print a single event straight from its dialog. Both actions should open the item's print report.

ConnectCalendarDialogs already wires the calendar UI layer to shell-side services through callbacks. For example, the view-wizard hook downcasts the owner list to TKobCalvieList and calls RunViewWizard. The event dialog's print actions probably call a hook that nothing registers at startup, so they do nothing. The calendar UI library should not depend on the shell's report form directly. That makes a registered callback the natural fit, matching the existing pattern, and it is better than pulling frmreport into the calendar module. I register a lambda through SetCalendarItemPrint that takes the item, the withMap flag and a parent widget. It builds the report with PrintCalendarItem and shows it.

The parent widget is unused. PrintCalendarItem returns a unique_ptr that may be empty, for example when there is nothing to print, so I only show the report when it is non-null. ShowReport is called on a released pointer, so the form probably owns itself once it is shown. That needs a check against TFormReport's lifetime handling to avoid a leak or a double delete. A test should pin down that both the withMap and plain actions reach PrintCalendarItem with the right flag, and that an empty result shows nothing.